The input reader now ends a line at a lone LF as well as at CR LF or a lone CR. The quick check that scans the rest of the input in blocks for a line holding a coordinate pair still splits lines only at CR, so it treats LF as part of a line. On files with Unix line ends it sees one long line, and its answer can differ from what reading line by line would find. The check should split lines exactly as the line reader does, and it should do so without relying on a C library call that only some platforms provide.

RestHoldsCoordinatePair reads the input with ReadNextBlock and looks for a line on which HasCoordinatePair holds. It finds each line by looking for CR. It uses find('\r') forward and LastCr, a wrapper around memrchr, backward. PastLineEnd steps over the LF of a CR LF. The after_cr flag drops a LF that opens a block when the previous block ended in CR. A partial line carries over in `line`. That matched the old rule, under which a LF alone was part of the line. ReadNextLine now also ends lines at a lone LF. Under the old scan, an LF-only file becomes a single line from the first comma's start to the next CR, or to the end of the input. HasCoordinatePair then judges text that no line read would ever produce.

The fix is to make "line end" mean CR or LF everywhere this function searches. I want the forward and backward searches to come from the shared byte-search header rather than a local helper. FindLineEnd gives the offset of the first CR or LF, or the length of the text when there is none. FindLastLineEnd gives the offset of the last one, or npos. That keeps one definition of a line end for this check and the channel code. It also drops memrchr and the string.h include, since memrchr is not available on every platform this project builds for. I could bolt a second memrchr for LF next to LastCr and take the larger result. That doubles the passes, though, and keeps the non-portable call.

PastLineEnd changes to take the position of whatever byte ends the line. It skips a following LF only when that byte is a CR. A lone LF simply advances by one. When FindLastLineEnd lands on the LF of a CR LF, PastLineEnd still moves just past it, so the next line's start is right. The block-boundary logic stays as it is. A CR as a block's last byte leaves its LF to the next block, and after_cr skips that LF. That matters more now, because without the skip the LF would count as its own empty line end. The "not found in this block" tests change from comparing against npos to comparing against block.size(), because of how FindLineEnd reports a miss. The carried-over line and the final unterminated line keep their handling.

ReadNextBlock now passes through an ordinary Ctrl-Z as data. This scan has no special case for Ctrl-Z, so such a byte just stays part of its line, the same as in ReadNextLine. I should still check that the other block scanners in this file, such as RestHoldsConvertibleRecord, apply the same line-end rule.

Tests should pin several cases. A file with LF-only line ends has a coordinate pair on a later line. A LF-only file has commas on one line and the pair on another, which must give false. A line split across two blocks ends in LF in the second block. A CR LF straddles a block boundary. Mixed CR, LF and CR LF endings appear in one block. A last line ends without any line end. Each case should give the same answer as reading the input line by line with ReadNextLine.